A gRPC call that fails with DEADLINE_EXCEEDED is reported as "context deadline exceeded" whenever the command's context has a deadline, even when the server hit a deadline of its own and the command still had time left. The server's own status text should be reported then. The command's deadline should be blamed only when it has really passed, including the moment gRPC ends the call on its own clock. Separately, loading root CA files and restoring a backup read the file whole with no checks. A FIFO, a device or a huge file can hang the tool or exhaust memory. These reads should refuse anything but a regular file of sensible size.

Today `CallError` maps every DEADLINE_EXCEEDED status to the wrapped context-deadline error as soon as `ctx.Deadline()` is set. Having a deadline is not the same as having run out of it. A server that gives up on a downstream call and returns DEADLINE_EXCEEDED gets its message replaced by ours, and the user is told their timeout fired when it did not. I want the mapping to require that the context has actually ended with a deadline error, which means checking `ended->HasKind(base::ErrorKind::kDeadline)`. Otherwise the status falls through to `StatusText`, which keeps the server's code and description.

That stricter test opens a gap. gRPC gets the deadline as a `system_clock` point computed by `ToSystemClock` from the time left on the context's clock. It can end the call at that point a hair before `ctx.Err()` reports expiry. Under the new rule such a call would be reported with gRPC's own text instead of as the context's deadline. So the decision has to sit where the `grpc::ClientContext` is still at hand. I plan to make `CallUnder` return `base::Result<>` and decide there. If the status is DEADLINE_EXCEEDED, the context has a deadline, and `system_clock::now()` is at or past `call.deadline()`, the deadline is ours and I return the context-deadline error directly. Everything else goes through `CallError`. I'll pull that error into a small helper so both paths build the same message. The early return for an already-ended context also goes through `CallError`, so a context that is cancelled or expired before sending still reads the same as before.

A second option would be to keep returning `grpc::Status` and recompute the deadline in each caller. That would duplicate the clock logic in `Client::Call` and `Client::Backup` and make it easy to get wrong. With `CallUnder` producing the final error, both callers shrink to propagating `made.error()`, and `Backup` keeps its "unable to backup:" prefix. I'll also put the `AfterCancel` registration in its own scope around `make_call`, so the cancel hook is released before the status is examined.

For the file reads, `pathutil::ReadFile` opens and reads whatever it is given. In `LoadFileContents`, any RootCAs entry that `pathutil::Find` accepts is read whole. A FIFO with no writer blocks forever, and a character device can stream without end. `Restore` has the same exposure with a user-supplied path. The new `pathutil::ReadRegularFile` opens non-blocking and refuses anything that is not a regular file. It also enforces a byte limit, both against the size reported by `fstat` and while reading, in case the file grows. I'll pass `kMaxCredentialSize` for the CA files and `kMaxArchiveSize` for backups, which matches the API's message limit, so an archive the server would reject anyway is refused before it is held in memory. The existing wrapping messages stay, so errors read like "unable to read backup file: read PATH: not a regular file".

On edge cases: when the context has no deadline, the clock comparison is skipped entirely, so the guard on `ctx.Deadline()` matters. A cancelled context still maps through the CANCELLED branch unchanged. Other places that call `ReadFile` on user input probably deserve the same treatment and still need a look, but that is outside this file.

Tests should pin down four things. A server-side DEADLINE_EXCEEDED under a generous context deadline must surface the server's status text. A context whose short deadline expires mid-call must yield "rpc error: code = DeadlineExceeded desc = context deadline exceeded", which a test with a very tight deadline should exercise for the clock-skew path. A context cancelled before the call must still read as "context canceled". Restoring from a FIFO or a directory, and loading an oversized CA file, must fail promptly with the new messages instead of hanging.